With /img, a data area that symbol.h marks as a bit pattern (for example " SAB 8000H,8007H", optionally with an element size) should come out as a bitmap file, with an INCBIN line in the listing in its place. Today nothing is extracted: such areas always fall back to binary DB lines and no picture is written. The file should be named after the area's label, or after its address when it has no label. Each byte should become one column of eight pixels, laid out in bands of the element size. Very large areas should stay binary DB lines.

Right now `writeBitmapArea` is a stub that returns 1 for every call. The caller reads that as "not handled" and falls back to binary DB output. To implement it, I fill in the `run.line` record for the area and write the picture. The record gets the address `image.start + offset` and the label found through `findLabelByAddress`, if there is one. It gets `INCBIN` as the mnemonic and the parenthesised file name as the operand, and its length is 0. The file is named `<label>.bmp` when a label exists, or `Img%04X.bmp` from the address when it does not. The pixels start all 0xFF, which is white. `drawDisplayBytes` then darkens them from the image bytes, and the file is written as the `bitmapHeader` followed by the rows.

Geometry is where this gets subtle. An element size of 1 or less means one band eight pixels tall that is `count` wide. Otherwise the width is the element size and there are ceil(count/columns) bands of eight rows. I cap the *input* at 1536 bytes so larger areas keep their DB lines. I do not cap the output: each BMP row is padded by `bitmapRowSize`. With 100 columns, 1536 bytes become 16 bands of 16-byte rows, which is 2048 bytes of pixels. So the pixel buffer is sized from the geometry, not from that limit, and the picture is still written whole instead of being clipped or refused.

Edge cases: a count of zero, or an offset and count that reach past `image.length`, return 1 and leave the bytes to the caller. I write the bounds check as `count > image.length - offset` after testing `offset > image.length`, so the sum cannot overflow. If the file cannot be opened, I report "Bitmap File [...] not crated." and return 1. If `close` fails, the file may be cut short. In that case I delete it with `std::remove`, report the same message and return 1. Otherwise a truncated picture would remain on disk even though the listing falls back to DB lines and no INCBIN refers to it any more.

The tests should pin down the following. An unlabelled area yields `Img8000.bmp` and a labelled one yields `LOGO.bmp`, with no `Img8000.bmp` in that case. A byte's low bit is the top pixel and its high bit the eighth. Element sizes produce bands with a partial last band. Exactly 1536 bytes become a picture, while 1537 stay DB lines. An area with narrow elements produces a pixel buffer larger than 1536 bytes.